Hits can land while the attacker's drawn picture and the target's picture are visibly apart, because the hit boxes are not derived from what is actually drawn. Boxes should come from the pictures themselves, so that a hit lands only where the figures touch and a sweep meets the feet.

The header exposes MoveJoints and the pose predicates, but nothing outside the drawing code can learn where a drawn figure's hand, foot or head actually is. Box building instead works from BodyBoxes and per-cell overrides. To derive boxes from the drawing, the box code needs the same joints DrawFigure uses for a given build, pose and breath. It also needs the torso thickness and the hair disc's geometry, so the head box covers the hair. So I am declaring FigureJoints, which takes an optional strike box, plus TorsoRadius, and moving the hair proportions into shared constants. That beats duplicating the numbers in the box code, where they would drift out of step with the painter.

A box builder also has to know which limb a strike hits with. StrikingPart maps a pose through the existing ShapeOf limb to None, FrontHand, BothHands or FrontFoot. Non-strike poses return None. The strike weight is computed by a Heaviness helper that StrikePose shares, so the two cannot disagree. An end-to-end test should play every normal at each distance and facing, and check that the two pictures are no more than a few pixels apart when a hit lands. It should also check that sweeps meet the body near the floor, and that standing normals pass over a crouched head.